A user who starts an FTP call such as a connect, a command or a transfer cannot stop it. The call runs until the server answers or a timeout runs out, and with a slow or silent server that can take a long time. Calls should honour a user's cancel promptly. Once cancelled, no new command should go out. The session should stay usable when the server still answers quickly. A cancelled connect should be reported as cancelled, not as a timeout.

The control channel today has no notion of cancellation. `send` writes a line and flushes it, and `readReply` waits until its deadline or until a Timeout, Closed or Garbage failure. Nothing outside the wait can cut it short. The engine is getting a cancel-and-progress hook, so the channel needs a way to receive it too. I give the channel a non-owned pointer through a setter that also passes it to the transport, so the transport's waits can stop early. `throwIfCancelled` raises SessionError::Cancelled, and `send` checks it before writing anything.

The tricky case is a command that has already gone out. If I drop the connection the moment the cancel arrives, a responsive server's reply is lost and the session falls out of step. So a line that has started is sent whole, and an awaited reply gets a short grace period after cancellation before the connection is given up. To support this I split the waiting loop into `awaitReply`, which returns nullopt when no reply arrives in time instead of failing. `readReply` then decides what that means: a plain timeout, or a cancel followed by a shielded retry bounded by the smaller of the original deadline and the grace. `awaitReply` still throws for garbage or a dropped connection.

Beyond this file, the engine has to map Cancelled to a new connect result, and the host lookup has to poll for cancellation. Tests should cover several cases:
- no command is sent after a cancel,
- a reply arriving within the grace keeps the session alive,
- a silent server yields Cancelled rather than Timeout,
- a cancelled connect returns the new code.